When "If the output exists" is set to Rename and a row's planned output name is already taken before the run starts, the row still gets saved under a fresh name. But the grid and the run summary say nothing about it. Only outputs renamed when they were published report "Saved as …" and "(as …)". Users then look for the file under the name they expected. Every renamed output should say which name it got, whenever the rename happened. Separately, in the Output column's text "name · size", the size should stay whole when the column is too narrow, and only the name should be shortened.

Today `TRunController::Finished` decides that a row was renamed only by comparing the published file with `LocalOutputPath` of the queued output name. That catches names taken at publish time. But `ApplyExistingOutputs` already rewrites `out.FileName` through `FirstFreeName` under the Rename policy, before the run. By the time `Finished` runs, the queued name is the new one, so the comparison finds no difference. `SetPublished` is never called, and the outcome is noted as not renamed. I need to remember which rows got a new name before the run.

The simplest way is a set of row indices, `FRenamedRows`. I fill it in `ApplyExistingOutputs` when the free name differs from the planned one, and I clear it in `ForgetLastRun` with the rest of the run's state. `Finished` then treats a row as renamed if it was taken when published or if it is in that set. In either case it calls `SetPublished` with the final file, not only with the published name. I considered keeping the original planned names in the queue and comparing against them. A set is less state, and it keeps the meaning of `FQueue.outputs` unchanged. The header comment on `SetPublished` must be updated to cover both cases, and `<set>` must be included.

For the Output column, `ElidedPath` elides around the last slash, so "Holiday at the sea (2).m4v · 520.88 KB" loses its size first. I want it to split at the last " · " and keep the detail whole. It then elides the name recursively into the width that is left. It does this only when that width is more than two ellipses wide; otherwise it falls back to the old path logic. Text that already fits must come back unchanged.

The tests check both parts. In the first, one row is converted, its output is written to disk, and the row is converted again. The status must read "Saved as <renamed>", and the run status must end with "  Done: 1 saved (as <renamed>)". In the second, the elided text must end with " · 520.88 KB", start with "Hol", contain "…", fit the width, and come back unchanged when the full width is available.